When a user picks an audio file in the event dialog, it is also saved in the settings file so the next new event can offer it. If that save fails, nothing tells the user. The chosen file should still be used, but the user should get a warning that names the settings file and gives the reason it could not be written.

Right now OnChangeWaveFile switches the transport to m_strWaveFile, calls Profile::WriteString for Last/FileName, and ignores what it returns, then calls ShowNewWave. WriteString already returns false on failure, but it gives no reason. I plan to give it an optional out-parameter for the reason, defaulting to null, so the current callers such as SchedulePaths::WriteLast still compile. I will also add a shared helper that builds the user-facing text naming the file and the reason. The write only affects the proposal for the next new event, so a failed write should not undo the user's choice or stop ShowNewWave. A warning box is enough.

The warning should come up after the file dialog has closed. The test should make KQ.ini a directory so the write fails. It should then check the caption "Warning" and the exact text, which ends in the system's "Is a directory". It should also confirm that m_strWaveFile still holds the chosen file and that the length label still updates.